A stray ">" inside a Base64 block is not reported as markup, although a stray "<" is. It should be, and the warning text should name both characters. While in this area, the content observer should also compile cleanly, with no implicit 64-bit to size_t narrowing and no over-long lines.

Today `ClassifyBase64Foreign` checks "<![CDATA[", then "<!--", then "<". So a block whose first foreign byte is ">" gets `kOther`, and the user is not told it is tag debris. I want `Begins(s, ">")` to map to `kMarkup` as well. Then the enum comment, the `DescribeForeign` text and the expected message in the Check test all have to say "\"<\" or \">\"". The order still matters: the comment and CDATA checks must stay ahead of the "<" check. ">" cannot clash with them. A test should pin a block that breaks on ">" and check that it is described as markup.

In `Observer::See`, the start index is `nextAt - at`, a `uint64_t`. It goes into a `size_t` with no cast, which can draw narrowing warnings. The early return guarantees `at + size > nextAt`. So when `at < nextAt`, the difference is below `size` and always fits, and an explicit `static_cast<size_t>` in a named `seen` is correct. `Utf16()` just needs wrapping for line length. Neither edit changes behaviour.